The calendar control's popup calendar and its about box each start a modal loop of their own, and the hosting program never learns of it. A program cannot route these windows through its own dialog handling, and tests have to poll the top-level widgets on a timer to find the popup and click it. The about box cannot be answered in a test at all. A program embedding the control should be able to run these modal windows itself and get each dialog's result back. When it does not, they should still open modally as they do today.

Today the control decides alone how its modal windows run. The about-box handler in the server object calls AboutBox::showFor(owner), and the popup calendar opens its own modal loop. The host test copes with the popup through pickDateInPopupWhenOpen. On a 20 ms single-shot timer it scans QApplication::topLevelWidgets() for a visible widget named "PopupCalendar", finds its vorrin::MonthCalendar child, clicks one point, and reschedules itself, up to 100 times. If no calendar child turns up it just returns without failing. Nothing similar exists for the about box, so its title and version line have never been checked.

The cause is that the container has no way to take over a modal window. My plan is a container-side interface, IModalHost, with a single RunModal(QDialog*) that returns the result code. The object looks for it on its client site. In SetClientSite the server installs a popup driver that hands the PopupCalendar to RunModal when the site supports the interface, and otherwise clears the driver so the control keeps its own modal loop. The about-box handler builds an AboutBox from AboutBox::libraryFileVersion() and passes it to RunModal when the interface is present, and falls back to showFor when it is not. On the host side, CalendarHost's Site implements the interface and answers it in QueryInterface. The program supplies a ModalRunner, a function taking a QDialog& and returning an int, through setModalRunner.

I could add a separate callback on the control for each window type. A single interface on the site fits better, because the object already reaches its container only through queried interfaces and holds no reference back on the host. One seam covers the popup, the about box and whatever modal window comes next. I query again inside the popup driver instead of capturing the pointer, because the site can be replaced later.

There are some edge cases. RunModal with a null dialog returns QDialog::Rejected. With no runner installed, the site falls back to exec(). The dialog may already be visible, since the interface says it can arrive shown, and it has to be hidden first so exec() shows it again as a modal window. The runner's return value is whatever it decides. In the test I return dialog.result(), which for the popup is set once a date is picked. The about box never runs through exec in that case, so its result is simply the dialog's current result.

In the test file I split the clicking out into clickDatesUntilClosed(QWidget* popup). It finds the MonthCalendar, QVERIFYs that one exists instead of silently giving up, and clicks up to 30 points while the popup stays visible, cycling through the same positions as before. pickDateInPopupWhenOpen keeps only the timer-driven search for the open popup and then delegates, so the existing test that uses the control's own modal loop still works. The new test needs QDialog and QLabel.

The new test, modalWindowsRunThroughTheHostsRunner, installs a runner that records each dialog's window title. For the popup it clicks dates, and for anything else it reads the label named "VersionLine". After Popup, a DateRangeSelect signal must arrive exactly once. After AboutBox, three entries must have been seen. Past the popup's title, they must be "About Halvane Cal Control" and "Halvane Cal Control, Version 1, 4, 4, 5". That pins down that both windows go through the host and that the version line comes from the library's own version information.